The INI location tests check their expectations against the same real machine queries the code uses, such as the executable's folder and the computer name. Their results then depend on where the test binary happens to sit, and they only repeat the code's own answer. They should instead run against a known, fixed machine, so the expected search folders and the app_path fallback are literal, readable values.

Right now the searchFolders test builds its expected list with ExecutableInfo::folder(). The app_path fallback test compares against IniDefaults::applicationPath(), which is itself QDir::cleanPath(ExecutableInfo::folder() + "/.."). So each assertion compares the code with itself. If the folder logic went wrong in both places, the tests would still pass, and the values can't be read from the test. IniDefaults is moving its computer name, user name, screen size and executable folder behind an IniMachine::current() seam. That lets tests put in a fake machine instead of querying the platform. With the fake in place, I can write the executable folder as "/opt/pcquiba/bin" and its parent as "/opt/pcquiba". Those are plain literals. The second one shows that the fallback really goes up one folder from the executable.

In this file I create a const FakeIniMachine at the top of each of the two tests. It probably installs itself as the current machine while it lives and restores the real one when it goes out of scope, but I still need to check that. The ExecutableInfo include is no longer used, so it goes. The section expander test does the same and takes the computer name from machine.computer rather than IniDefaults::computerName(100). The tests should pin the exact order: config root, root, executable folder, then /etc.